Every download reads the logger's directory at least twice, the summary and the full listing alike, because a read is only accepted once a second read matches it. On a clean line this wastes time and requests on every run. A read that is plainly whole and consistent should be taken at once. The careful read-until-two-agree behaviour should apply only once something in the download looks wrong, and then to every later read of that download. A listing that holds no record at all should never be accepted as agreed.

Today `GPS_GetHeads` does one read per call. It accepts a listing only when a whole read matches the longest whole read before it in both `head_count` and `heads_Digest()`. Otherwise it returns `HEADS_READ_AGAIN` until `HEADS_READS_MAX` reads have been made, and then fails with `CMD_FAILED_HEADS`, clearing `head_count`. The caution exists because a reply lost whole leaves no trace, and a stale or damaged reply can pass the CRC. But the price is paid on every download, even when nothing went wrong.

A healthy listing can be recognised from its content. The summary should be a single record. The listing should have at least one track, and each track record's 2-byte number should be `first_track_id` plus its position. The closing record should count no items. Each failure mode breaks one of these rules. A lost middle reply shifts the later numbers. A lost closing reply leaves a track in last place. A lone track lost leaves fewer than two records. A stale reply breaks the numbering where it stands. So I'll add `listing_Plain` for these checks. I'll take a read at once when `read_Stream` returns above zero, which probably means no stray bytes, and the check passes. A negative stream still fails at once, as it does now.

When the first read is not plain, I set a download-wide `heads_doubted`. From then on every request goes through the existing agreement loop, which I'll move into `read_UntilTwoAgree`. I'll split out `heads_Taken` and `heads_Failed` so both paths share the same ending. A doubted listing does not just retry the listing. The summary's `first_track_id` may be the thing that broke the numbering, so I'll return a new `HEADS_SUMMARY_AGAIN` that tells the caller to read the summary again and then the listing. A doubted summary simply returns `HEADS_READ_AGAIN`. I prefer this to trusting the first read only when the line "seems" good, because the content checks catch exactly the losses the agreement loop was there for. In the agreement loop, a listing read that stores no record will no longer count, so two empty reads cannot agree.

The callers now have to handle `HEADS_SUMMARY_AGAIN`, and the header comment needs rewriting to describe it. Something also has to clear `heads_doubted` at the start of each download. I still need to look at where the download state is reset. Otherwise one bad run would make every later run slow.

Tests should drive the summary and listing the way the download does, looping on `HEADS_SUMMARY_AGAIN`. The simulated tracks should be numbered from 1, probably so that their numbers match `first_track_id` and a clean listing reads as plain. On a clean line, counting the requests written per command should show exactly one summary request and one listing request. Further cases should drop a middle reply, the closing reply, or the only track, or inject a stale reply. Each should show the fall-back: the summary is re-read, a correct listing is taken only after two agreeing reads, and the read fails after `HEADS_READS_MAX` reads when no two agree.